The reset run before each input does not fully return to a clean state. A figure drawn in one of the caller's own windows survives, because destroying a figure only clears figures that have a window of the library. The previous input's message, help and modification handlers also stay installed while the teardown runs. Each input should start from a truly identical state so results do not depend on what ran before.

Right now `repartDeZero` closes any open common dialog and calls `KMDetruitFigure` on numbers 1 to 64. It then destroys and forgets every window in `fenetresHote()`. Only after all that does it uninstall the message, help and modification handlers. That ordering has two problems. First, `KMDetruitFigure` probably only handles figures backed by a library window, so a figure the caller drew into its own window keeps its record and occupies its number into the next input. Second, tearing down figures and windows can fire the still-installed handlers from the previous input. Those handlers may refer to state that is being cleared.

I'll uninstall the three handlers first. For each number, alongside `KMDetruitFigure`, I'll also call `KMdetruitFigureMeme`, which destroys just the record for the window-less case. I need to check that calling both on the same number, or on an empty slot, is harmless. I'll keep destroying the host windows after the figures, so no figure outlives its window. I'll also update the header comment to list the new guarantees.

A test should pin down the following:
- An input that draws a figure in a host window and leaves it does not prevent the next input from creating figure 1 cleanly.
- No handler is invoked during the reset.